Flows that start on a key condition misbehave when the key is held. Today such a flow either starts again on every frame the key stays down or has no way to do so; authors need both behaviours, with "once per press" as the default and repeating while held as an option. Starting a flow that is already running should also begin it again from its first command. An animation cued on a later command that is longer than the wait before that command should start together with the flow, already partway in, so its command frame lines up with the command.

The flow runtime I am working with starts flows by condition (kStartAlways in the fixture), and a flow can carry key conditions made of a direction key state, a time minimum and a "no time" maximum. As far as I can tell, a key condition is re-checked every pass with nothing to tell a fresh press from a key that is still held, so a key-driven flow fires on every frame of a hold. That is wrong for the common case of one action per press. I also want the direction the flow started with kept on its state, which the test can check through m_nStartDir.

I would rather not reset the flow by hand when the key is released. Instead, the input already keeps a history and a change record (RecordHistory, RecordChanges), so "pressed" can be read as a change to the key on this frame, and a per-flow option picks between edge-triggered and held-repeat. That keeps the choice in the data the author edits. An input-side debounce would apply to every flow alike, and no flow could ask for repeating again.

Restart is the second behaviour. If FlowOperation starts a flow that is already active, it should go back to the first command, not carry on. Otherwise a flow that retriggers itself, or is retriggered by another flow, would finish its old run, which authors do not expect. The check is simple: run two passes so the state is mid-flow, call the start, and the next RunCharaFlows should run command 0 once more.

The third is the cue offset. A command can name an animation whose frames run up to a command frame. When the lead-in is longer than the time the flow spends before that command, the animation has to begin when the flow begins, with its position moved forward by the difference. For the test, frame 0 lasts 2 tenths (12 frames) before the command frame, and it is cued after a command of 1 tenth (6 passes). So on the first run one animation should be playing, at position 6, with a length of 6, and tagged with the flow's serial so it ends with that run. I still need to check that the scheduler reads the ahead time from Database.m_vAnime the same way for every command, and that a lead-in shorter than the wait still starts later as it does now.

Edge cases include a key released and pressed again (frame 3 to frame 4 in my sequence), which must count as a new press. A key held across the flow's start must not trigger a second start on the next frame unless repeat is on. The test clears CharaList and the direction between the two sub-cases so state does not leak, and calls ClearStartedMarks every frame the way the game loop probably does.

For tests I step the held pattern 1,1,1,0,1,1. Once-per-press should give starts of 1,0,0,0,1,0 and hold-repeat 1,1,1,0,1,1, with the start direction 2 in both. The database table is global, so I copy it and put it back before the assertions, so a failing assertion cannot leave a changed table behind for other tests. The test needs the database and input headers included. I will also realign the comments in the ResolveMoveSetting table so they line up with the longest row.